The widget probe tests each carry their own copy of the same scaffolding: a window class that draws an item list and forwards presses, drags, releases and sometimes keys to it, plus helpers to drain events, create the host, show it and tear it down. The ruler and slider tests already differ in small, unexplained ways, such as teardown order, whether the drawing state is set, and whether keys are forwarded. I want one shared host that every widget test uses, sized per test, so fixes happen once and the tests stop drifting apart.

Right now the ruler test defines its own settle, listOf, hostClass, host and finish inside an anonymous namespace. The class, named "rulerHost", draws the window's item list after calling vdialogItemListSetDrawingState. It sends button-down to the list and drags to the pressed item. Button-up clears the pressed item and hands the release to it. Key-down goes to the focus item. The host sits at {20, 20, kWidth, kHeight}. The slider test has a near copy, named "sliderHost", with three differences: it skips the drawing-state call, has no key handler, and its finish calls vdrawBindPathDevice first and closes the list before the window. The ruler's finish closes the window first.

The shared host has to cover what both tests need. It forwards keys, because the ruler test relies on that and forwarding keys should do nothing to the slider. Teardown probably follows the slider's stricter order. A focused item's drawing can leave the current drawing state bound to the window, so the path device should be rebound before anything closes. On drawing state, the slider's comment says the update already binds the window and uses its damage as the clip, so setting the state explicitly should be harmless there. I still need to check that the ruler draws the same way without a separate branch.

I'll keep each test's call sites unchanged by importing settle, listOf and finish into the file with using-declarations. host() becomes a one-line wrapper that passes the file's own kWidth and kHeight (320 by 130 here, 240 by 160 for the slider) to the shared function. The slider also keeps show as a thin forwarder. I considered a template or macro per test file, but a plain header with the size as an argument is simpler, and nothing else varies between the tests.

After the switch, the ruler and slider tests should pass unchanged. They are the real check, since the ruler exercises keys and the drawing-state path, and the slider exercises focus drawing before teardown. Any other widget tests with a copy of this host should move over too, and I need to make sure the build compiles the shared header's definitions into every test that includes it.